The low-level wrappers for file descriptors and system calls sit in a namespace called `platform`. They cover owned descriptors, opening regular files for reading, partial and positioned reads, file sizes, scratch files and block freeing. The name is misleading: it suggests portability or platform abstraction, but the code is Linux-specific (eventfd, inotify, login-manager inhibition). We want the namespace renamed to `sys` throughout the project, including tests and tools, so the name says what the code is. Behaviour must stay exactly the same.

The history reading code in this file calls the system helpers through the `platform::` qualifier in four places. `ReadHistoryFile` opens the file with `OpenRegularFileForReading`, asks `OpenFileSize` for a size hint when neither `take` nor `each` is set, and loops over `ReadSome` into a 1 MiB buffer. `ReadRecordsAt` loops over `ReadSomeAt` until each placed line is read in full. None of these calls has a problem in its logic. The only issue is the name: the namespace that declares and defines them is being renamed from `platform` to `sys`. Once that happens, every qualified use stops compiling until it is updated.

I am doing a mechanical rename rather than adding a `namespace platform = sys;` alias for compatibility. An alias would leave two spellings around indefinitely, and the whole point is to get rid of the misleading one. The rename has to reach everywhere at once. That includes the opening and closing of the namespace in the block-freeing implementation, its `friend` declarations for the testing hooks, `UniqueFd` members and return types in the newest-first reader, the directory handle, off-thread work, the private bus and the benchmark tool, and the font-configuration test's `FontConfigurationReadAhead`. The headers that declare these functions probably need the same edit, and I still need to check them.

A side effect to tidy: the continuation lines of the `ReadSomeAt` call were aligned under the longer qualifier. They should be re-aligned, or left for the formatter. No new test is needed beyond the existing suite building and passing, since behaviour does not change.